In the parameterised own-side test cases, the geyser case has no comment saying which ground it blocks. The mineral-field case beside it does explain that. Readers of "OffTheGroundBetweenTheSiteAndAGeyser" should be able to see why the expected layout follows. The test comments should read consistently and stay easy to check against the map.

The `OwnSideCase` list in this test suite documents the mineral-field case. A comment explains that a mineral field at (20, 19) takes rows 17 to 19 of columns 0 to 21, where the bunkers or turrets of rows 14 to 16 stand. The geyser case that follows places a `Types::Resource_Vespene_Geyser` at (17, 19). It expects the same results, {12, 13}, kRow and {16, 15}, but carries no comment. Nothing tells the reader which rows and columns the geyser's mining ground covers, so the equal expectations look accidental.

I am only adding a one-line comment above the geyser case. It says the geyser likewise blocks rows 17 to 20 of columns 0 to 20. The wording "likewise" ties it to the mineral explanation, so the reasoning is not repeated. No test data or behaviour changes, and no new test is needed. The other comment rewrites in this round are independent wording fixes in other test files.